Every mapped COM port keeps a thread, an eventfd and an inotify instance of its own, even while no program uses it, so many mapped ports cost many idle threads and descriptors. A port should cost only its pty until a program opens the slave. There is also a problem on hang-up: the old master is closed before the fresh pty is linked, so for a moment the COMn link can name a pty number that another program's terminal may take. The link must never name a freed pty. Repeated failures should not flood the log.

Today `PtyPort::Start` creates an eventfd and an inotify instance, makes the pty and starts a thread running `Run`. That thread polls both descriptors for as long as the port exists and calls `ServeOpenedSlave` when `TakeOpenEvents` reports an `IN_OPEN` and the master shows no hang-up. So an idle port holds a thread and two descriptors that do nothing. `HangUp` closes the master first, drains the events and only then calls `MakePty`. Between the close and the `rename` of the fresh link, the link names a pty number the kernel may already have handed to someone else. If `MakePty` fails, the link stays and keeps naming that freed number. Errors go straight to stderr through `fprintf`, with no limit on repeats.

My plan is to have the bridge own the shared pieces: one inotify watcher, one event loop, and a context the ports borrow (driver, link folder, recovery flag, watcher, a repeat-limiting log, and a `session_ended` callback). The port becomes passive. `MakePty` registers its slave with the shared watcher through `Watch(name, com_)` and keeps the watch id. `OnOpened(watch)` starts a session thread only for an open of the current watch, only with a live pty, and only when not stopping and the master has not hung up. When the thread ends it signals the bridge, and the bridge calls `ReapSession` to join it. I prefer a thread per session over a thread per port because a port's thread sits idle nearly all its life. I also prefer it over serving sessions on the loop itself, because `PtySession::Run` blocks on the port's requests and one port must not stall the rest. The link replacement moves into a shared helper alongside `RemoveLink`. The bridge can then also clear stale links left by an earlier run.

`HangUp` changes order. It moves the old master and watch aside, builds the fresh pty and replaces the link, and only then forgets the old watch and closes the old master. While the old master is open its pty number cannot be reused, so the link never names a foreign pty. If the fresh pty fails, I remove the link rather than leave it pointing at a number about to be freed. `failure_` keeps the reason so the bridge can retry every second and report it. Messages go through `Say`, keyed by kind, so the limiter can fold repeats.

The subtle part is opens that arrive while a session runs. They belong either to that session or to a program now holding the slave, and `Serve` already loops while the slave closes and the master shows no hang-up. I record such watches in `opened_while_serving_`. On reap, I restart only if the last end was `kSlaveClosed`, or if the current watch was opened. That second condition matters after a hang-up: a fresh master shows no POLLHUP before its slave is ever opened, so without it every hang-up would immediately start a pointless session. Events from a forgotten watch must be ignored, which the `watch != watch_` check covers.

The wake eventfd becomes per-session, created in `Serve`. It is published and cleared under `active_mutex_`, and `RequestStop` writes to it under that same lock, so a stop never writes to a closed descriptor. `Stop` joins the session thread, if any, then calls `ClosePty`. `PtySession` needs the log passed in. `ClosePty` no longer drains events; it forgets the watch. The bridge still needs a look for locking: the port's comment says `MakePty`, `OnOpened` and `ReapSession` run under the bridge's lock.

Tests should pin down several things. An idle port starts no thread. Across a hang-up, the link always resolves to a pty whose master is still open. A failed fresh pty leaves no link and a non-empty `Failure()`. A second program opening during a session is served after the first closes. A stale event of an old watch starts nothing. A stop during a session cancels it and returns promptly.